Some of the code doesn't match the project's formatting style. Several statements are packed onto one line: single-line function bodies, and if/else branches that sit on the same line as their conditions. These should be laid out the same way as the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

In this file, with_signed_zeros walks the text and tracks whether it is inside a string literal. While in a string, it copies the escaped character after a backslash, and it leaves the string when it reaches a closing quote. Right now both branches sit on the same line as their conditions. compact_text is a whole function squeezed onto one line that just returns to_compact_text(value.to_json()). Related files show the same kind of thing: case labels sharing a line with their returns, switch cases not indented, and long calls past the column limit. So this looks like a formatter-driven cleanup across the project and not a logic fix.

I'll put each branch body on its own line under its condition and expand compact_text into a normal braced body. The tokens and control flow stay identical. The else-if chain still binds the same way, so a backslash near the end of the text and an escaped quote behave as before. No new test is needed. The existing signed-zero tests should still pass unchanged, and that is the check that nothing moved semantically.